A patch whose commands after the last Move write one last stretch starting lower down is not streamed today. Its result gets fully built in memory, even though that stretch only goes upward and overlaps nothing written before it. Such tails should be streamed too, so memory follows the Moves rather than the Writes.

Today the streamed tail only covers Writes and Fills that each land at or past the end of the one before. TailCheck::place rejects any start below mark. Patches commonly write a final stretch lower down, though, and such a tail falls back to building the whole result in memory. I want to allow exactly one restart: a last run that starts below mark, goes upward again, has no Resize after it, and keeps clear of every earlier Write and Fill. The last run's span is tracked separately as lastStart and lastMark. After the tail reaches End, the earlier commands get a second pass that checks they stay outside that span.

When the result is hashed, the hashing side has to know where that run starts. So the tail record in Simulation needs its stream offset, plus the target position and size there, with 0 meaning no restart. The code that fills these fields and the hashing that reads them still need a look. Tests should cover a run that restarts cleanly, a second drop below (rejected), a Resize after the restart (rejected), and a last run overlapping an earlier Write (rejected).